The ParallelDeflate test file has a test asserting that an exception thrown by the input callback comes back out of read(). We no longer want this suite to pin that behaviour. The test should go, and the file should keep only the stream-chaining coverage with no leftover includes.

The test AFailingInputReachesTheReader builds a ParallelDeflate at level 6 with {kBlock, 2}. Its input callback fills buffers with 'a' and throws std::runtime_error on the third call. It then loops read() into a 4096-byte buffer and expects that exception to escape. It is the only thing here that needs <stdexcept>, so deleting it means dropping that include too. I leave <cstring> alone because the remaining code may still rely on it, and I would check that before touching it. I could rewrite the test instead of deleting it. But it ties this unit to how worker-thread failures travel through read(), and I would rather this file not commit to that.

Failure handling around the deflater probably matters more where it is consumed. The zip source's ZIP_SOURCE_CLOSE now checks deflate_ for null before asking finished() and crc(), and it still resets deflate_ afterwards. The close-without-a-live-deflater path probably deserves its own test at that layer. The deflateBound cast cleanup is a separate tidy-up that does not affect these tests.